The Tinkoff notification endpoint reads and parses the request body whatever its size. A body of megabytes makes the service build JSON documents many times that size, and afterwards the process stays bloated. Such oversized notifications should be refused cheaply, while the bank still gets its usual "OK" reply.

Right now TinkoffNotification sets the JSON content type, logs OrderId and PaymentId through logMembers on r.Body(), and passes the body to Settle. Both of those parse it. A real notification is well under 2 KiB. A huge one costs parsed documents many times its size, and glibc then keeps much of that memory in its per-thread arenas once a block of that size has been freed. So the real problem is the process staying large afterwards, not just one slow request.

I'll declare a header constant, kMaxTinkoffNotificationBytes, at 64 KiB, next to the handler declaration. That leaves plenty of room over real bodies. Any body strictly longer than this is handled the same way as one that isn't JSON: log an error giving the size and the limit, write "OK", and return before any parsing. The endpoint always answers 200 "OK", and that stays true. The constant needs <cstddef> for size_t. A test should check that a body of exactly the limit is still settled, that one byte more is not, and that both get "OK".